The helper that turns an errno value into a readable reason lives in the indexing layer. This file, and probably others that only need error messages, must pull in indexing-specific archive code just to get it. The reason text should come from a shared error facility at the top project level instead.

Right now MotivoFuenteIlegible checks whether the source path can be read before any descriptor or chapter store is written beside it. When stat fails, it reports morva::indexar::MotivoSistema(errno). A directory gets EISDIR, and a failed open gets errno again. Reaching that helper means including the indexar archivos header. That is the wrong dependency, because turning an errno into a reason is a general error concern, not an indexing one. I am moving the helper into a formats errores header under the plain morva namespace. Here I swap the include and call morva::MotivoSistema at all three sites.

Everything else in the function stays as it is: the stat check, the S_ISDIR test, and opening read-only with O_CLOEXEC and then closing. The header move is the rest of the work. The definition has to move, and every other caller of indexar::MotivoSistema needs a look, so I'm not leaving a duplicate definition behind. I also need to check whether anything else here still needs archivos.hpp. Tests should pin the reason text for a missing path and for a directory, and confirm that an unreadable source leaves no descriptor behind.